Every time a source's direction changes, the binaural renderer builds both full interpolated head responses, aligns their onsets, normalises them and hands them to the convolvers right away. With fast-moving sources this repeats many times per block on the audio thread, even while a convolver is still crossfading and cannot use a new response. Only build a response when its ear's convolver can take it. If several direction changes arrive during a crossfade, only the latest should be heard. Delays should still follow every update, and the installed responses must match what is produced today.

Right now `updateSourceHRIR` calls `fetchResponses` (when a SOFA set is loaded) to blend full-length left and right responses into `responseL`/`responseR`. If `alignOnsets` is on, it runs `OnsetAlignment::compute` over both and shifts each earlier with `shiftEarlier`; then, aligned or not, it scales every tap by `normGain`. Then it calls `setIR` on both convolvers. All of that happens on every fetch, whether or not the convolver is in a state to use it. I still need to check what `setIR` does to a crossfade that is already running. Either way, a response fetched mid-crossfade is work that is probably wasted or badly timed.

I want to split planning from rendering. `interpolator.plan` returns the blend (which measurements, which weights) plus the delays, so the delays still follow every fetch. The per-source state keeps that blend, the per-ear shift, and a per-ear pending flag. The tap blend itself moves into `installResponse`. That is called at once if `takesResponseAtOnce()` is true. Otherwise it is called after `accumulate` in `renderSourceBuffers`, once the crossfade has ended. A newer fetch overwrites the stored blend, so an intermediate direction is never rendered. The obvious alternative is to keep rendering eagerly into `responseL`/`responseR` and just defer `setIR`. That keeps the cost I am trying to remove, and it would need a buffer per source and ear instead of the shared pair.

Onset alignment is the awkward part, because today it reads the rendered responses. When stored delays are usable, `OnsetAlignment::fromStoredDelays` needs nothing rendered. Otherwise I need an onset per ear at plan time. `estimateOnset` asks the interpolator to render only up to the response's peak into `onsetScratch`, and `OnsetAlignment::onsetForPeak` finds the onset from there. The interpolator's per-stretch tail peaks let it stop early. `onsetScratch` has to be sized in `loadProfileFromData` alongside the response buffers.

At install time I render with the shift and `normGain` folded into the interpolator's render, then zero the last `shift` taps. A shift that is not strictly between 0 and `irLength` is treated as 0, the same rule `shiftEarlier` used for a no-op, so `shiftEarlier` can go. The new `blendTaps` applies the gain after the inverse-total scale. That should match the old order of blending first and multiplying by `normGain` afterwards, so results can stay bit-identical. The old code skipped the fetch without a SOFA set, while `plan` is now always called. I need to confirm that `plan` returns an empty blend and zero delays when nothing is loaded.

`clearDataSet` must clear both pending flags together with `hrirSet`. Otherwise a stale blend, pointing at measurements of a profile that is gone, could be installed on a later render. The delay-ramp logic after the install loop stays as it is. It reads `alignment`, which is now built from stored delays or from the estimated onsets.

Tests should pin down several things. When the convolver is free, the installed responses equal the old fetch-align-shift-normalise output exactly, with and without alignment, for both stored-delay and onset-estimated sets. With two updates during one crossfade, only the second response is installed, and only after the crossfade ends. Delays move on every update regardless. Shifts at 0 and at `irLength` or beyond leave the response unshifted. After `clearDataSet`, nothing pending is installed.